The hover classification and the shared cursor and feedback code keep asking which tool is active. Examples are the tool enum passed to the classifier, tool ids passed to the cursor helpers, and Lengths & Areas checks in the annotation pass. Each tool should own its hover, cursor and feedback behaviour, so that adding or changing a tool no longer means editing every shared switch.

Today the hover header declares a `HoverTool` enum (Angle, Bezier, Circle) and `ClassifyUnderPointer(pointer, tool)`, which branches on that enum. For example, crossings are found only for Angle and Circle, and dimension anchors only for Bézier. The Angle, Bezier and Circle tools each override `Classify` just to pass their enum value. `MeasuringCursor` and `CursorFromCurveOn` take a tool id so that a snapped point gets its own cursor only for the Segment tool. The annotation pass tests for `kLengthsTool` to draw the rubber band and to move the texts 20 pixels down. Each of these spots names specific tools, so the knowledge of each tool is spread across shared code.

I'll drop the enum and the shared entry point and let the tool interface answer instead, through its layout, its optional dragged band and its feedback lines. The cursor helpers then lose their tool parameter. A snapped point now falls to the "nothing" cursor, so the Segment tool has to return its own cursor for it. I'll add `IsPathKind` for the kinds that Lengths & Areas collects. Tests should check that every tool still gets the same cursor for every hover kind. They should also check that only Lengths & Areas draws the band and gets the lower text offset.